The C++ sources are wrapped at a narrow line width. Short expressions, signatures and conditions get broken across several lines, and the wrapping is uneven from file to file. I'd like the whole code base reformatted to one consistent, wider line limit, with no change in behaviour. That makes the code easier to read and keeps future diffs free of wrapping noise.

In this file, the byte-reading helpers in BinaryView are spread over more lines than they need. U32Le and U32Be each split their OR-chain of shifted bytes one term per line. The private Byte accessor takes three lines for a single return. Other files have the same problem: the PE header checks, ReadDirectory, ReadBlock, ForEachLine and the ExclusionListBox sort lambdas all wrap earlier than necessary. I want to raise the column limit, probably in the shared formatter settings, and rerun the formatter over every source file. Hand-editing individual lines would just drift again. Some constructs will get taller, not shorter. The Token enum will likely end up one enumerator per line, and TokenText may become a multi-line body. I'll accept whatever the formatter produces so the output stays reproducible.

This must stay a whitespace-only change. The token sequences in U32Le and U32Be have to be identical before and after, so the casts, shift amounts (8, 16, 24) and bounds checks through Has are untouched. Byte must still cast through unsigned char. No test needs to change. The existing tests should pass unchanged, and a formatting check run against the new settings should report nothing. I should still review the full result for any reordered includes or comment realignment the formatter might introduce, such as the DirectoryEntry field comments.